Rendered videos show only lumora's waves, which makes them poor for sharing on their own. Users want to put text and images on the picture: the track's title (from its tags or file name), an optional subtitle, the cover art (the file's own or a chosen image), a background image behind the waves, and captions. It should work for single renders and for split-and-join renders.

Today render_options covers the output, the time range, size, renderer, segments and the plan, and nothing about what sits on top of the frame. I am adding title and subtitle strings, a cover flag together with cover_file (an empty file means the input's own embedded picture), a background path and a captions path. I am also declaring render_decorated, which says whether any of these is set. Several places need that one answer: the main loop decides whether to open and apply the overlay, and the memory estimate adds room for the image and the composed frame. A single predicate keeps those callers from drifting apart the way separate copies of the check could.

The title takes %t, %a and %A from the input's tags and accepts "auto", so the overlay needs the container's tags. That is why the decoder has to expose its AVFormatContext and its stream index. The plan must hand every one of these options to each segment, or the joined output loses them part-way. Tests should check render_decorated with each field set alone and with none set. They should also check that the plan's commands carry --title, --subtitle, --background, --captions and --cover, with and without a file, quoted as shell words.